The serial port code keeps its wait-handler timing and its knowledge of the expected reply in several places that must agree. After each call to the wait handler, the next moment is set to a while from then by hand at three spots in ReadByte and DropUntilQuiet. Purge and Write each clear what is known of the coming reply, with three copied lines. Any future edit to one copy can silently break the others. I want the behaviour kept as it is, held in one place each. I also want the comments put right: a long reply's gathering more than halves its wake-ups, not merely halves them.

Today the wait handler, KeepWaiting, is called from three places. The first is in ReadByte when a reply keeps arriving past handler_due_ms_. The second is in ReadByte's waiting loop once now reaches next_handler_call. The third is in DropUntilQuiet when the handler is due while bytes are still running. Each site then sets handler_due_ms_ to NowMs() plus kWaitHandlerEveryMs, and the waiting loop also copies the value into next_handler_call. The rule is the same everywhere: the handler may have taken a while, so its next moment counts from when it returned. Yet the rule is spelled out three times. Purge and Write, in the same way, each reset least_left_, likely_left_, reply_bytes_ and first_least_end_ with identical lines. Those four fields describe what ExpectReply announced, and all of them must be forgotten together.

The need is consistency, not a failure seen today. If someone adds a fifth field to the reply state, or changes how the handler is rescheduled, one of the copies is easy to miss. The result would be a reply expectation that outlives a purge, or a handler that fires early or late in one path only. Both are timing problems that are hard to pin on their cause.

I'll add two private helpers to the class. CallWaitHandler calls KeepWaiting with the waited time, sets handler_due_ms_ from NowMs() afterwards, and returns whether to keep waiting. ForgetReply clears the four reply fields. In the ReadByte waiting loop, next_handler_call simply takes the fresh handler_due_ms_. I prefer this to folding the rescheduling into KeepWaiting itself, because KeepWaiting is the hook toward the handler and should stay just that. I also prefer it to resetting handler_due_ms_ only in BeginExchange, because the handler can come due several times within one exchange.

There is one small difference from today. Before, the due time was set only when the wait went on. In DropUntilQuiet the reset was skipped on the break taken when the handler asks to stop and bytes have been dropped. Now the due time is reset even when the handler asks to stop. That path ends the wait anyway, and BeginExchange probably sets a fresh due time before the next exchange, so I don't expect it to matter, though the callers deserve a look. When the handler asks to stop but nothing has been dropped yet, DropUntilQuiet still goes on looking, as before, now with the due time set by the helper. In the first ReadByte site, after_gathering is still computed after the call, so bytes that came while the handler ran are still treated as having come at unknown moments.

Beyond the file itself, the header needs declarations for the two helpers with short comments. That header also has an overlong comment on DropUntilQuiet that I'll reflow. In this file I'll correct the kLongReplyPieces comment. With kGatherUs at 3000 and kLongReplyGatherUs at 8000, the long-reply gathering more than halves the wake-ups rather than halving them.

A test should pin down two things. First, after the handler returns, whether it was slow or fast, its next call comes no earlier than kWaitHandlerEveryMs later, in all three paths, including a DropUntilQuiet that runs on past the handler's due time. Second, after Purge and after Write, a read behaves as if no ExpectReply had been made, with no leftover least or likely length.